While a command asks for a point, such as when placing a piece of multi-line text, nothing shows on the drawing where the cursor is. The user is placing the object blind. The entity being placed should be drawn over the model space, in its own colour, for as long as the point is being asked for. It should then disappear and leave the drawing untouched.

The host device today draws what is in the document's database, plus any overlay a plug-in paints over exported pictures. A point tracker may hold an entity the command is building, but that entity is not in the drawing, so the device never renders it while pickPoint waits in its loop. I am giving HostGsDevice a non-owning pointer to that entity, drawn on top of the model space whenever the device renders. pickPoint sets it from the tracker before the loop and clears it afterwards. Adding the entity to the database temporarily would give undo and save side effects, so an overlay pointer is the lighter choice. Since the device does not own the entity, it must be cleared before the tracker's entity can go away. Closing tabs during a pick needs no handling, because the document stays open. The drawing code still needs a look so the entity is drawn after the model space.

The test builds an OdDbMText that is not in the database, with a two-line contents string, location (10, 15) and colour index 3. It hands the text to the device and expects more than 20 green pixels in the PNG. After setting the entity to null it expects none, which shows the overlay leaves nothing behind.